The strengthening-bar (BP) page of the bent-cap editor has only a blank placeholder where its skeleton sketch belongs, so the columns cannot be seen or edited there. Clicking a column in the codes table does nothing either. The page should draw the skeleton sketch with the current pier data and the form's font. A left press on a column in the sketch should add one to that column, and a right press should take one away. Clicking a column cell in the table should open that code's strengthening-bar settings. Any accepted change should be stored and marked as modified.

Today m_wndSketch on this view is a plain CStatic, and a header comment notes that the skeleton sketch belongs in its place. LoadData only invalidates it and refills the table and codes, so nothing real is drawn. The view does not override OnNotify or the mouse-button handlers, so table clicks and presses over the sketch go unused. StoreColumnCode already writes a code, refreshes the codes and repaints, so the storage path exists and only the input paths are missing.

I make m_wndSketch a CBentCapSkeletonSketch. In LoadData I give it m_pLogFont and m_pPierInfo before it invalidates, the same way the sibling views now feed their sketches. For the table I catch NM_CLICK in OnNotify by control id 1048, which probably matches the table's id; I still need to check that. Other notifications return FALSE. A click is used only when iItem is non-negative, and its iSubItem is passed to OnGridClick. That function treats column 0 as outside the codes and requires 1 through GetExtendSteel().GetCodeCount(). It reads the code at nColumn−1 and opens CBentCapExtendSetDlg with that code, the zero-based index and the pier count taken from GetSupportDistances(). On IDOK it routes the result through StoreColumnCode, so the existing refresh runs. The dialog probably edits the code through a reference, and I need to confirm that.

For the sketch I handle the presses in the form, as the HP view does, rather than subclassing the widget. EditAtSketch maps the point from form to sketch coordinates and ignores anything outside the sketch's client rectangle. It then calls AddAtColumn or RemoveAtColumn, marks the page modified and refills the codes. OnLButtonDown adds and OnRButtonDown removes.

A test should check four things. A table click on column n opens the settings for code n−1. Column 0, columns past the code count, and clicks with no item do nothing. Cancelling the dialog leaves the code unchanged. Left and right presses inside the sketch change the column under the cursor, while presses outside the sketch change nothing.